The benchmark and UI tests reach straight into the main window's members (Edit1, Edit2, Button3, labels and so on) to drive it. That ties test and bench code to the form's public widget fields. They should reach the controls through one shared test-support path, so the window's internals can change without editing every caller.

This benchmark builds a ui::TForm1 and writes the source path straight into form.Edit1 before showing the window and setting the status. Other benches and tests do the same with Edit2, Button3, ListBox1 and the labels. Every caller depends on the form exposing those widgets as public fields, so the form can't hide or rename them without touching all of these files.

I'll have each caller build a const testing_support::WindowControls from the form and go through that for widget access, here only Edit1. Calls that belong to the form itself, such as show and SetStatus, stay on form. I'd rather have one shared helper than a separate accessor in each test, so the mapping from form to widget lives in a single place. The helper must not outlive the form; here both are locals in main, and controls is declared after form, so it is destroyed first. The bench should behave exactly as before, since setting Edit1's text should still fire the same change handling.